Encoded video comes out with wrong colours: the RGB-to-YUV step uses one colour matrix, while the stream and container either say nothing or say something else. Players then guess BT.709 and shift hues. The output should be converted, and labelled, consistently as BT.709.

Right now the encoder setup converts captured RGB frames to YUV through swscale without setting any colourspace details. So swscale uses its default coefficients, which are BT.601. The codec context also carries no colour tags, so the H.264 VUI and the container metadata leave primaries, transfer and matrix unspecified. Players decoding HD material generally assume BT.709, and the mismatch shows up as a visible colour cast. I want two small helpers next to the existing libav utilities. TagBt709 sets primaries, transfer, matrix and range on the AVCodecContext, with limited range for YUV and full-range RGB otherwise. ConvertWithBt709 calls sws_setColorspaceDetails, converting full-range source into limited-range ITU709. That way every encoder path can share them rather than repeat the settings.

Choosing BT.601 throughout and tagging that would also be consistent. But 709 is what players expect for this content, so I tag and convert to match. The callers that build codec contexts and scalers still need a look, to apply both helpers, and the declarations go in the header. A test should probably encode a known RGB colour, such as pure red, decode it, and check that it round-trips within tolerance. It should also check that the stream reports BT.709 and limited range.